Every simulated tool run is logged inside the simulated Mac's state file. So even read-only runs such as `pmset -g` rewrite that file, and tests that compare state have to strip the run log first. The log should live apart from the state. A read-only run should leave the state file untouched, and resetting the host should clear the run log as well.

Right now `SimHost::toolRuns()` reads the whole state through `m_store.read()` and pulls `toolRuns` out of that JSON object. That works only because the log is a key inside the state. Every logged run is therefore a state write, and the tests carry a `withoutRunLog` helper just to compare state before and after. I am moving the log into its own file next to the state, probably reached through a helper like `toolRunLog(folder)`. `toolRuns()` then takes the store itself, so it can find the log without reading the state. Once the log is separate, `m_store.reset()` no longer touches it, so `reset()` has to clear the tool runs explicitly.

The logging and reading helpers elsewhere still need updating to the new file. Tests should pin down three things. A `pmset -g` run leaves the state file's inode and mtime unchanged. The run log is empty after a reset. The cap of `kToolRunsKept` still keeps only the latest runs when the log file is pre-filled.